Whole-word searches in large files sometimes give wrong answers where the content is read in pieces. A match that ends exactly at a piece boundary counts even when the next piece goes on with a letter. A match at the start of the carried text is judged without the character before it. Replace runs that build a match list with a limit stop at that limit, so later occurrences are left unreplaced. Match positions, byte offsets and line numbers also overflow on very large files. Whole-word results must not depend on where pieces split, a replace must cover every match, and offsets must be right at any size.

ContentPass reads a file piece by piece. It keeps the last (length − 1) characters of the buffer as a carry, so a match that spans two pieces is found once, in the later piece. CPlainPattern::FindAll then judges whole words only within the text it is given. If a match ends where the buffer ends, it sees nothing after it and treats it as a word end. If a match starts at buffer position 0, which is the start of the carry, it treats the character before it as absent. Both are wrong whenever the content goes on. So "cat" in "concat" or "cats" can match, depending only on where the reader happens to split.

Peeking ahead through the reader would fight the streaming design, so I let FindAll report back instead. I give it a PieceEdges value: the character just before the text (0 when none) and whether the content ends there. With whole words, a match that ends at the end of the text while more is coming is not judged. FindAll stops and returns true, and CTextFinder records that in `deferred`. For this to work, the next buffer must still hold the whole match, so with whole words the carry becomes the full pattern length instead of length − 1. Before erasing the old buffer, I save the character in front of the kept carry into edges.before. Plain searches keep the shorter carry, since they need no context.

A deferred match in the last piece still needs a verdict. When NextPiece returns nothing while `deferred` is set and the reader reports no error, I run one more pass. It uses an empty piece placed just past the last one, with at_end true and a carry length of 0, so only the carried text is searched. That piece's char_offset and byte_offset are taken from the piece that caused the deferral, advanced by its text length and its encoded size, so positions and byte offsets come out as usual. If the reader failed, I stop rather than guess. Edges, the deferred flag and the new match_count are reset at the start of every pass.

The replacer worked out its own hold-back as text.size() − 1. That is now wrong under whole words and on the final empty piece. So the finder publishes carry_length for each piece, and CTextReplacer::WritePiece has to use it. While in there, the hold-back must not split a surrogate pair, because half a pair cannot be encoded in UTF-8 or UTF-32.

For the limit, `consumed` and a running match_count now advance for every match before the limit check, so search_from stays correct past the list's end. Once the list holds max_matches entries, a finder stops as before. A replacer (ReplacementLength() != -1) keeps going and only stops adding entries. The TextMatch fields position, byte_offset and line become 64-bit, and BuildMatches no longer narrows position, so offsets past 32 bits survive.

Tests should use a reader with small pieces and check several things. A whole word ending right at a boundary must be rejected when a letter follows and accepted when a space follows. A match at the start of a piece must be rejected when a letter comes before the carry. A match at the very end of the file must be found through the final empty pass, with the right position and byte offset, including in a multi-byte encoding. A capped list with replacement must replace every occurrence while listing only the first ones, with match_count counting them all. Text with a surrogate pair near the hold point must come out unchanged.